The simulated Lm740 can only fail in fixed, scripted ways today: each failure is set up through a hidden `--simulator-fault` option that is repeated once per fault. That is enough for our own tests, but users who want to check how their scripts cope with a flaky controller cannot see the option. It also cannot express random failures, slow answers or a device that drops off the bus now and then. I want a documented `--simulator-faults=LIST` that takes one comma-separated list and covers all of these. Bad lists should be rejected with a clear message before anything runs.

Right now `SimulatorSession::addFaults` walks the values of a hidden, repeatable option and hands each spec other than `absent` to `applyFault`, which pokes the controller directly. The specs cover a few conditions: absent, no-permission, other-device and upgrade-mode. They also cover `release=MAJOR.MINOR`, `busy=N`, a deterministic `fail=REQUEST:N[:AFTER]` and `short=REQUEST:N`. Counts go through a helper that accepts 0 to 1000000. Any error comes back as a generic "unknown simulator fault" message, and parsing only happens inside session setup. The help text sits on `SimulatorSession::kFaultHelp`. None of this can describe the probabilistic, timing or unplug behaviour that makes a simulator useful for trying scripts out.

I want parsing separated from the session. A plain value type, `SimOptions`, gets a static `parse(text, options, error)` that splits the list on commas and fills fields. A separate `applyTo(SimController&)` pushes those fields into the controller. This lets the command line reject a bad list as a usage error before any session exists. `start` then takes the options and applies them itself, so `addFaults` and `applyFault` go away and `start` decides about plugging from `faults.absent`. Keeping the parse-and-apply style of `applyFault` would have mixed validation with side effects on a half-configured controller.

The vocabulary changes too. `fail=P[@SEED]` becomes a failure probability with a seed that defaults to 1. The old deterministic failure lives on as `refuse=REQUEST:N[:AFTER]`. `short=P` is now a probability rather than a per-request count. `latency=MS` and `unplug=N:M` are new. `release=` now takes the literal version text, at most `usb::kVersionLength` characters, and must survive a Latin-1 round trip. `applyTo` relies on controller calls that need a look to confirm they exist with these signatures: `setFailureProbability`, `setShortAnswerProbability`, `setLatencyMicroseconds`, `setRealLatency`, `setUnplugSchedule` and `setVersionText`. The help text moves to a free constant `kSimFaultsHelp`, so it can be printed without a session.

Edge cases in parsing need care. I replace the ranged count helper with `count(text, min, n)`. It no longer caps at 1000000, so its only upper limit is what `toInt` accepts. `requestCode` reuses it and still checks `code <= 0xFF`. Probabilities must be finite and within 0 to 1, so "nan" and "inf" are refused. Latency is a finite double from 0 to 1000, converted to microseconds with `llround`. The seed is parsed only when an '@' is present, so "fail=0.3@" fails on the empty seed rather than silently keeping 1. An empty item, such as one left by a trailing comma, has no '=' and is refused as "expected name=value", as is "busy=" with an empty value. Each error names the offending item so the message points at it. `unplug` needs both numbers to be at least 1, and `refuse` needs a count of at least 1.

On the command-line side, the option is renamed and no longer hidden, and it still requires `--simulator`. It is parsed right after that check, and any failure is reported through `ctl::usage` with a "--simulator-faults:" prefix. The manual page referred to by the option text probably needs the same text as `kSimFaultsHelp`. Existing tests that pass `--simulator-fault` specs must move to the new syntax, with `fail=` turning into `refuse=`. Tests that relied on the old per-request `short` will probably need the probability form or another way in.

Tests should pin down that the documented example "fail=0.3@7,latency=1,unplug=2000:3" parses into the expected fields. The plain conditions and `release` text should come out as given. Rejections need coverage too: a probability above 1, NaN, latency over 1000, unplug with a zero, a 33-character release, a bad seed, an unknown name and an empty item. Finally, `refuse=write-block:2:1` should give the deterministic failures after one success, and `absent` should leave the bus empty.